The skin art command writes each image the moment it is drawn. When a later image cannot be drawn, or an existing image file cannot be replaced (for example a read-only image inside a writable folder), the skins end up half updated. I want every image drawn, and every file it would replace checked, before any file is written. If anything is refused, nothing is touched and the refusal is named.

Today drawFaderCell and drawXYGrid in this file each end by calling writeRgbaPng straight to the path. On failure they print "cannot write" to stderr; on success they print the path. The save helpers in the main art source and the instrument's art source repeat the same pattern. The folder check that runs before drawing only catches unwritable folders. A read-only file that is drawn late is found only after most other images are already on disk. The cause is that drawing and writing are coupled at every call site.

I'll have every drawing routine hand its canvas to one shared keepSkinImage. It encodes the PNG into memory and queues it with its path, so this file no longer needs Snapshot.h or cstdio. main then calls writeSkinImages only if every drawing succeeded. That function first checks every target with checkOutputTarget and prints "no image written" if any is refused. Only then does it write each file through ReplacingFile. It stops early on errors that would repeat for every file, such as ENOSPC, EDQUOT or EROFS. Funnelling all writes through one place, rather than patching each helper's error path, is what makes the check-then-write order possible. The test needs a read-only keyboard image inside a writable folder. It should expect the exact refusal plus "no image written", exit code 1, no new files in any edition, and the locked file's content and mode left unchanged.